When the emulator is ended by a signal such as Ctrl-C, SIGTERM or a closed terminal, the private folder that holds files taken out of archives stays behind in the temp directory. It is only removed on a normal exit. Files open for writing on the emulated disk already survive such signals, but through handling that belongs to the serial bus code alone. Any signal that ends the program should run all pending end-of-run work: flushing open disk files and removing the archive folder. A second signal, or one arriving with nothing pending, should still end the program at once.

Today the serial bus code runs its own end-of-run handling. On the first call of add_serial_bus_traps it registers dos_flush_all with atexit. For SIGTERM, SIGINT and SIGHUP it installs on_exit_signal, but only where the handler is still SIG_DFL. That handler re-raises at once if no file is open for writing or a signal is already pending. Otherwise it records the signal, and end_on_pending_signal, run as a frame call, flushes and re-raises. The archive code only calls atexit(remove_archive_folder), and a signal's default action skips atexit, so the folder leaks. Adding a second set of signal handlers in the archive code would collide with the first, because each installs only over SIG_DFL.

So I am moving this into one shared place, a function that registers end-of-run work together with a test of whether that work is needed now. The serial bus passes dos_flush_all with dos_writing. The archive code passes remove_archive_folder with a new folder_to_remove, which also keeps the check that only the process that made the folder removes it, since the sound process is a fork. The test matters for the "end at once" rule: a signal should wait only if some work actually needs doing. The frame call and the csignal code leave the serial bus. Whether deferring to the end of the frame survives, or work now runs directly in the new code, I still need to confirm there. The header comment for archive_folder has to say the removal also happens on a signal.

Tests should cover these cases. SIGINT while a file is open for writing: the file reaches disk and the process still dies by that signal. SIGINT after files came out of an archive: the folder is gone. The forked child must not remove the folder. A second signal ends the process immediately, and so does a signal with nothing pending. A handler someone else set must stay in place.